The printhost program does nothing useful yet: it prints its own name and exits. It is meant to host the print subsystem and an application in one command-line program, but a user cannot install a printer for one of the driver's models, see which printers exist, or run the sample job. What is needed is a real command line. It should offer commands for installing a printer, listing printers and running the demo, with the demo as the default. It should also accept an optional --root DIR to choose where the platform keeps its state, and show usage text on --help.

Right now main ignores its arguments, calls puts with "printhost" and returns 0. The platform layer and the driver DLLs sit next to the binary, but nothing opens a platform root or points the loader at those DLLs, so no command could work even if one existed. I'm putting the commands themselves in the host pieces (CmdInstall, CmdPrinters, CmdDemo, Fail, BinDir). main only has to parse the global options, choose a root, open it, dispatch and close.

Parsing goes like this. Leading --root DIR or --root=DIR arguments are consumed in a loop, so a repeated one simply overrides. A bare --root with no folder fails through Fail. If no command is left, it defaults to "demo". --help, -h or "help" in the command position prints kUsage to stdout and returns 0 before anything is opened. Dispatch uses a small map from name to function pointer rather than an if-chain, so adding a command is one line. An unknown name fails with a message that points at printhost --help.

Choosing the root takes some care. An explicit --root always wins. With no --root, demo uses QvPlatformOpenTempRoot, so a sample run leaves nothing behind. Every other command uses a per-user default: $XDG_DATA_HOME/printhost, or else $HOME/.local/share/printhost, or /tmp/.local/share/printhost when HOME is empty. If a command's arguments contain --help or -h, I skip opening the root altogether. Per-command help then works without touching or creating any state, and the command's own parser prints its help text. After a successful open I add BinDir() as a DLL directory, since install and ReadModels load QVPROP40.DLL and copy the driver files from there. QvPlatformCloseRoot runs after the command whatever its return code. I should check that it tolerates being called when nothing was opened, because the help path now calls it.

Tests should pin down the following. With no arguments the demo runs in a temporary root. --root=DIR and --root DIR behave the same. A trailing --root gives an error. An unknown command returns 1. Top-level --help and "install --help" both succeed without creating the default root folder. A failed open reports QvPlatformLastMessage().